The onboarding view and the app root view each carry their own copy of the same cross-fade machinery: a guarded current widget, a fade animation and a cross-fade overlay. Both should use one shared cross-fade, so that they cannot drift apart and a third user is easy to add.

Today OnboardingView keeps the shown page in a QPointer<QWidget> m_page, with its own QVariantAnimation m_fade and ScreenCrossFade m_crossFade. AppRootView keeps the same three members for its screens, plus a finishFade helper. The fade logic is duplicated, and ScreenCrossFade sits under the shell folder even though onboarding also uses it. I plan to move ScreenCrossFade into ui/components and add a reusable CrossFadeStack that owns the shown widget, the animation and the overlay. Each view then holds one m_stack pointer. currentPage() and screenWidget() become out-of-line functions that ask the stack, and isFading() probably delegates to it as well.

The animation is no longer a direct child of the view but sits inside the stack. The tests that fetch it need to search recursively, by the object name "screenFade", without FindDirectChildrenOnly. They should still pin down that the fade pauses at its midpoint and that the current page or screen is the new widget.